kfu-sim has no way to show its own version or a description of its options. Asking for help gets only a terse usage error on stderr with a failing exit code, and a bare "--version" is not answered with the program's version, because that option already sets the simulated bootloader's version. Users and packagers expect "--help" and "--version" to print to stdout, exit successfully and start nothing. Setting the bootloader version with "--version CODE" must keep working exactly as before. The answers should match how korvane-util answers the same options.

Today main walks the arguments. "--version" is only recognised when a value follows, and then it sets config.bootloader_version. "--help" is not recognised at all, so it probably ends in usage(), which prints a bracketed synopsis to stderr and returns 2. That is an error path, not an answer. I want both options to be answered before any simulator is created, so that even "--link PATH --version" leaves no link behind. I also want korvane-util to answer in the same shape, so I use the shared print_answer and version_line from common/program_info.h. Those helpers should put the text on stdout and report it if the write fails, rather than each program handling that itself.

The awkward part is that "--version" has two meanings. I keep "--version CODE" as it is. A bare "--version", or one followed by an argument starting with '-', asks for the program's version instead. Bootloader codes like 01, 02 and 4J never start with a dash, so this rule breaks no existing invocation. The cost is that a code beginning with '-' can no longer be given. The help text has to explain both readings of the option. I write the option descriptions once, as options_text, and reuse them in usage(). That way an argument error also lists what is accepted, and the two texts cannot drift apart. about_text goes ahead of them for "--help". The file header gets a pointer to the README and the manual page.

The test should run kfu-sim as a real process and check several things. "--link PATH --version --id 2" should exit 0 and print exactly "kfu-sim " followed by kfu_version and a newline. Stderr should stay empty, and no link should exist afterwards. A bare "--version" should give the same line. "--help" should exit 0 with the usage text on stdout. The helper needs a deadline so that a program which starts simulating fails the test instead of hanging it. On the GUI side, program_version now reads kfu_version, so every program reports the same version string.